The computer's skill level lives in one process-wide global that every caller writes just before asking the engine for a move or an attack target. The computer's turn logic, the local autoplay helper, the tap-mode planner and the tests all set it. This hidden shared state makes it hard to reason about which skill a search uses. It also makes it hard to run more than one duel or search side by side. The skill should belong to the match's duel, and the decision functions should be told explicitly which duel they serve.

Right now `SetSkill` writes the clamped `setting.opponentClass` into the global `AiLevel`. `PlanMove` and `PlanTarget` then call `ChooseMove`, `ChooseAttack` or `ChooseChainAttack` with only the board, the side, and either the hand and pile count or the attacker's cell. The search reads the level from the global. The turn code (`SetComputerSkill`, `TurnChange`) and the local-play helper do the same thing with their own level. So whoever wrote `AiLevel` last decides the strength of the next search. Nothing ties that value to the match being played.

I'm moving the level into a duel context owned by the match, `TheMatch.duel.aiLevel`. Each decision function takes that context as its first argument. I'm not wrapping the global in an accessor, because that keeps the sharing and only hides it. Passing the context makes the dependency visible at every call site, and a benchmark can hand in its own. One consequence is that `PlanMove` and `PlanTarget` can no longer hold `TheMatch` as a const reference. `SetSkill` still mutates through the match, and the choosers take the context non-const, probably because the search also draws randomness through it. The `DuelDeciders` function-pointer signatures need the extra parameter too, and so do the literal reference searches used in the equivalence tests.

Tests must keep proving that the refactor changes no choices. The autoplay test should set `m.duel.aiLevel`, compute the expected choice, then write a stale level and confirm the local side still picks what a computer of that class would. The search-equivalence tests need a context built on the game's random stream. That lets `SeedRandom` and `RandomState` keep comparing the engine with the literal search round by round.